When a design path names a FIFO or a device directly on the command line, rather than being found inside a folder walk, it is taken as an ordinary source. Reading it can then block or never end. Such a path should be refused with "it is not a regular file", as it already is when found inside a folder.

In CollectDesignSources, each argument is stat'ed. If stat fails or the target is not a directory, the argument is taken with an empty refusal and reading is left to decide. A failed stat is fine to pass through that way: the reading reports why, or the name may be a built-in's. A named pipe or character device, however, is neither a directory nor a regular file, so it goes straight to the reader. Opening it can block, or it can stream forever. Entries found during the folder walk already carry the refusal "it is not a regular file", so direct arguments are the gap.

I split the single condition in two. A failed stat keeps its current behaviour. A successful stat of a non-directory gets the refusal unless S_ISREG holds. Since stat follows links, a link to a pipe is refused as well. The test should name only the pipe and expect exactly one entry, with that refusal.